When someone picks a language other than English, the notes the download list gives for re-queuing a file that is already there still come out in English. This covers the note that the file is already in the list, the note that it is already downloading, and the note that it has already been downloaded. Other places such as the games and the hub connection messages are moving to the chosen language, and the download list should do the same. The file's name should go into the translated sentence unchanged. A queued or paused entry should still go back to queued, and the file should never get a second entry.

Today, when Add2DLQ sees an id that is already in the download queue, it raises one of three alerts. "%1 is already in the download list." covers a waiting entry, whether queued or paused. "%1 is already downloading." covers an entry that holds a slot. "%1 has already been downloaded (remove it from the download list to fetch it again)." covers one that is done. The existing test pins down the English texts, that entry 1 stays empty, and that the status afterwards is right, including a paused entry returning to Queued. The texts are fixed English, so a user with a German language file sees English sentences in the middle of otherwise translated alerts.

The rest of the program is being given the same ability. The FourUp game and the hub session each get setShownWords, taking a table from the English template to the language's template. So the engine needs setShownWords too, and the three notes have to be looked up through that table before the file name is filled in. I want the same lookup the other parts use, probably the ShownWords type in core. A separate translation path just for downloads would drift from the rest.

The lookup key must be the template with %1 still in it, not the finished sentence. A finished sentence would include the file name and could never match. The long "already been downloaded" text has to match the table key exactly, including the parenthesised hint. Otherwise it silently falls back to English.

The file name has to go into its place as it is. The FourUp test shows the other side of this: a name containing "%2" must not be treated as a placeholder. The same care applies here, since file names can contain percent signs. I'll make sure the engine fills in the name the way the shared helper does, in a single pass. A template the table lacks should fall back to English, and an empty table should give English again.

Setting the words changes only the text shown to the user. The duplicate check, the status changes and the refusal to add a second entry stay exactly as they are. I'll check that the translation happens where the alert is built, not anywhere that affects the queue state.

For the test, I'll extend the existing case table rather than write a new test. Each case gains the German sentence it should produce. The whole loop runs twice: first with no words set, so the English expectations stay pinned, then after d.setShownWords with a small table of the three templates. The test asserts the exact alert text, including "a.bin" in place, for the waiting, paused, running and completed cases. It keeps the checks that entry 1 stays empty and that the status afterwards matches, so the translated run is shown not to change any behaviour. Running English first also matters, because setting the words sticks on the engine for the rest of the test.